The Python ServoLoop has no defence against a stiff effect giving energy back to the hand. Today a spring or wall stiffer than the arm can render passively at the loop's rate makes contact buzz or bounce. Nothing in Python lets me turn on passivity control, give the arm's own damping, or ask how stiff an effect can safely be. I want the loop's constructor to accept `passivity` and `device_damping`. I want a way to query the largest passive stiffness for a given effect damping. I want stats() to report what the passivity controller did, so users can tune scenes and see when damping was added.

The binding's NewLoop builds a ServoSettings from the Python arguments: rate, max force, realtime, max failures, history size and rated peak force. It then hands that to the loop. StatsDict copies the ServoStats fields into a dict. The class exposes a handful of read-only settings properties. The C++ side now has ServoSettings::passivity and device_damping, three passivity fields in ServoStats, and ServoLoop::StableStiffness. Python sees none of them, so a Python user cannot turn the feature on or inspect it.

The fix is to thread the two settings through the same path the existing ones take. NewLoop gains `passivity` and `device_damping` parameters, which it writes into the settings before the loop is built. In py::init they get keyword defaults after `rated_peak_force`: `passivity` false, and `device_damping` taken from ServoSettings::kDeviceDamping. That way the Python default cannot drift from the C++ one, in the same way `rated_peak_force` already uses kRatedPeakForce. Appending them after the existing arguments keeps current positional calls working.

I will not validate `device_damping` in the binding, unlike `history_size`. The loop's Checked already refuses a damping that is negative or not finite, and throws std::invalid_argument. Per the comment above NewLoop, pybind11 turns that into a ValueError. Duplicating the check would only risk two messages drifting apart. Setting `passivity` to true needs no checking.

stats() gains passivity_energy, passivity_acted and passivity_dissipated, placed next to the other counters. The docstring should say their units. Energy and dissipated are in joules and acted is a tick count, and all three stay 0 while passivity is off, as the header's comment states. The ServoLoop class also gets read-only `passivity` and `device_damping` properties, like `realtime`. It also gets a `stable_stiffness(damping=0.0)` method bound straight to StableStiffness. The docstrings should give the formula 2 × (device_damping − |damping|) × rate_hz, clamped at 0, with the Colgate & Schenkel reference. They should also say that stiffer effects still run, with the loop logging one line per start, and that a damping that is not finite raises ValueError, since the C++ method throws std::invalid_argument. The constructor docstring has to mention both new arguments and the 1.0 default.

Edge cases: `device_damping=0` is allowed and gives a stable stiffness of 0 for any effect. A negative effect damping counts by its absolute value. NaN or infinity for `device_damping` must fail at construction, not later. Because StableStiffness reads the settings and not the run state, it should work before start() too.

Tests should cover several things. The new keyword defaults should round-trip through the properties. A negative, NaN or infinite `device_damping` should raise ValueError. stable_stiffness() should equal 2 × device_damping × rate_hz with no argument, shrink with |damping|, return 0 once |damping| ≥ device_damping, and raise ValueError for NaN. The three stats keys should exist and be 0 with passivity off. With a mock arm and a stiff spring at passivity on, a run should show passivity_acted rising and passivity_dissipated positive. The Python stub or type hints, if the project keeps them, probably need the new parameters too.